The run record cannot express a file that a two-way run renames from one path to another. Such a move has to be written down with the file's stamp after the move, its old path and its new path. Then an undo can rename the file back. A record line whose old or new path points outside the root, or whose two paths are the same, must not be trusted.

Today the record line format knows only replaced, deleted and created file entries and the two folder kinds. FieldCount gives the expected number of tab-separated fields per kind, and ParseEntry and EntryText read and write them, always ending in one escaped relative path. A move needs two paths, so I add a kMoved case with 6 fields: the kind, the three after-stamp fields, then the escaped old path into rel and the new path into the entry's to member. I do not reuse the single trailing field for both paths. Both paths go through Unescape and SafeRelPath. I reject a move whose old and new paths are equal, because undoing it would be meaningless. The parser returns early for this kind so the generic last-field parse does not overwrite rel. EntryText writes the two paths in the same order.

RecordEntry probably needs a new to field, so the aggregate initialisers in other places gain an extra {}. The undoer and the sync walk consume the new kind. The round-trip test should include a move with a tab in the old path and a percent sign in the new path. It should also check that every unsafe path is refused on either side of a move.